The desktop tests of the editor that drive it like a real user never exercise the bank pages against the simulated instrument at real MIDI cable speed. Nobody checks that receiving a whole bank from the MIDI menu shows progress in order and fills the grid with the instrument's names. Nobody checks that cancelling a receive midway leaves the edit buffer alone when the late answer arrives. Nobody checks that transmitting a bank into a user bank lands byte for byte, or that writing a renamed program into a user slot reaches the instrument. These are the paths people actually use, and they run slowly, so they need coverage.

The hosted-editor suite already drives the plug-in window with real clicks and key presses, for example through the keyboard drawer. There is a separate bank-transfer suite that exercises the device state directly with a very fast cable. It covers paced transmits, cancel during transmit and receive, and the ways a transfer stops on its own. What nobody checks is the whole user path: BANKS, then a bank button, the page's MIDI menu with its submenus, the confirmation dialog, the progress overlay with its CANCEL button, and the WRITE page with its rename field. All of it has to hold up at a MIDI cable's speed, where a bank takes long enough for timing bugs to show.

The menu items I need sit inside submenus, for example "Receive Program Bank " then "Factory Bank 2". That is why MenuPicker now takes a path as a StringArray and rests on each submenu until the next item shows. I'll use it with a two-step path. The transmit confirmation is a plain single-text picker, "Overwrite User Bank 3", with a long timeout because it only appears after the first pick.

I make the receive visible by renaming every one of the instrument's F2 programs to "SIM F2 n" before anything else. That way the grid text after the receive proves the names came from the instrument and not from the plug-in's own copy. I then set the probe speed to 3125 bytes per second. While the overlay is up, I sample the overlay label, which I identify by its size and position near the progress bar. I collect each distinct "F2:n" reading and require that the numbers rise, that at least ten distinct labels appear, and that the last one is at least 95. Sampling can miss steps, so exact counts belong in the fast state-level suite, not here.

For the cancel case I start a receive of F3 and wait until the label shows at least F3:5. Then I click CANCEL and wait for the overlay to go. After that I pump messages for a while, so that a dump already on the wire can still arrive. The LCD name in the top bar must still match what it was before. That is the "late answer" edge case seen from the user's side.

For the transmit, I pick F2 into U3, confirm, and grab a screenshot of the overlay as an artefact. I wait up to 70 seconds for it to close, then compare each of the 99 programs in instrument bank 2 with bank 5 byte for byte.

For the write, several widgets share names across stacked pages: the bank page's bank buttons lie under the write page's, and both pages have a WRITE button. So I pick widgets by exact geometry, using offsets from the 54-pixel top bar. I click slot 5 in the write page's grid and open the rename container from the display. I select all, type "Bass Written", and confirm with the button whose id is 1111. Then I press the page's WRITE button. I read the name back from instrument program (2, 4) at bytes 402 to 417 and trim it. The write page should close afterwards. At the end I set the speed back to zero so later tests run fast.